Adding many files whose automatic names collide, such as lots of files that shorten to the same ISO name, gets very slow in large folders. Every clash makes the whole folder's names be worked out again, and each rework tries the "~n" numbers from 1 upward for every duplicate. The common case, items added in name order as a directory scan delivers them, should settle each new item's name directly without touching the rest of the folder. The names that come out must stay exactly the same as a full resolution would produce.

Today `addNames` composes the plain candidate for each name set. If nobody in the folder holds it, the item takes it and nothing else moves. If it is taken, the code sets `d.nameGen[s]` to 0, so the next access runs `resolveNames` over the folder. That sorts the pool by original name and then by serial, and for each item walks n = 1, 2, … through `composeName` until `taken` has no entry. With k items sharing a candidate, one resolve is already quadratic in k. Adding them one at a time causes a resolve per clash, which is worse again.

The fix rests on the ordering. An item that sorts after everyone else would, in a full resolve, pick last. Every other name would come out unchanged, and it would take the first free number for its candidate. So I keep, per set, the item that sorts last (`last`) and whether that is currently known (`lastKnown`). I also keep a per-candidate `nextNumber` hint: numbers below it were tried and found taken. I'm pulling the sort comparator out as `resolvesBefore` so both paths agree on the order. In `addNames`, a clash is settled in place only when the item comes last. That means `lastKnown` is set and `last` is either null or sorts before the item. Then it scans from `max(hint, 1)` upward against `d.names[s]`, stores n + 1 as the new hint, and bumps `numbered`. A clash by an item that does not come last still invalidates as before. `resolveNames` uses the same hint inside its loop, safely, because taken names stay taken during a resolve. It clears the map first and records `pool.back()` as `last` with `lastKnown` true.

I considered keeping a fully ordered index so any insertion could be placed locally. Items landing in the middle, though, can shift numbers for everyone after them, so that saves little and costs a lot. Tracking only the tail covers sorted bulk adds, which is the case that hurts.

The bookkeeping has edge cases. When the last item leaves, through `removeNames` or by getting a user name in `setName`, I can't find its successor without scanning. So I set `last` to null and `lastKnown` to false, and the next resolve restores both. A non-clashing add that sorts after `last` also has to advance `last`. One that sorts before it leaves `last` alone. In an empty resolved folder `last` is null while known, so the first item becomes last. The hint is only sound while no lower number can come free. `removeNames` already drops resolution whenever `numbered` is above 0, and a resolve resets the map. I still need to check whether `setName` freeing a numbered name leaves the set marked resolved. If it does, a stale hint could skip a freed number that a full resolve would hand out. I also need to confirm that this part of `addNames` only runs for sets that are currently resolved. The hint is keyed by the plain composed name, so unrelated candidates that compose to the same plain name share it. That matches the full resolve, which also checks against the whole `taken` set.

Alongside this, `candidateName` and `composeName` are called far more often in these loops. Building their strings with `assign`/`append` instead of concatenated temporaries trims allocations, and the `Directory` struct needs the three new per-set fields.

Tests should add many same-candidate files in sorted order and check two things: the names match a fresh full resolve, and `nameGen` was never reset. They should also check an out-of-order add still triggers a resolve with identical results. Other cases to cover: removing or renaming the last item and then adding more, a real file already named like "x~1" sitting in the number range, and ISO sets where the suffix shortens the base.